The chart drawn from a trace shows write events as labels, but nothing marks when an agent falls asleep or wakes up. That makes it hard to read sleep and wake behaviour off the picture. The chart should show distinct, legend-titled markers at each falling-asleep event and each wake event, plotted at that event's position.

ChartScript builds a gnuplot script that reads the trace file, with time in column 1, a y value in column 2 and an event string in column 4. It already has an is_write helper that tests the first six characters of column 4 against 'write '. The plot then uses that helper to print the rest of the string as a label, and stacked() nudges labels upward when several land at nearly the same time. Sleep and wake events are in the same column but never get drawn.

I follow the same pattern. An is_sleep helper matches a leading 'asleep'. An is_wake helper matches exactly 'awake' or a leading 'booked wake'. Each gets its own plot clause that returns NaN for other rows, so gnuplot skips them. I use points, not labels, and give each its own shape and colour plus a title, so both show up in the key. I leave out the stacked offset because points at the event's y value read fine. The write-label clause needs a trailing continuation so further clauses can follow it. I'm not certain the prefix checks handle strings of exactly six or eleven characters, given how gnuplot indexes substrings. That is worth testing against the trace strings actually written, which I should also check. A test should confirm that the script text contains both new clauses and still ends in a newline.